The password helpers still offer a plain-text comparison for passwords stored as typed, and it has no remaining purpose. Keeping it invites new code to compare passwords that way. Separately, the empty catch in the dummy hash check reads like an overlooked error and should say why it is empty.

Today the file has three ways to answer a login. CheckPassword compares a stored hash or legacy value with the typed text. SpendPasswordCheck runs one hash verify against a dummy hash so that unknown names take as long as real ones. SamePlainPassword checks that neither side is empty, calls sodium_init, then compares the two texts directly. Its header comment ties it to employees whose passwords are stored as typed. I expect no caller of it remains, but I still need to search the whole project before I delete it. I would rather delete it than keep it unused, so no new code reaches for it.

Deleting it also means removing its declaration from the header and dropping its three assertions from the EmptyValuesNeverMatch test. The CheckPassword assertions in that test stay, and they still show that empty values never match. In SpendPasswordCheck, the catch does nothing on purpose: the call only spends time, and the login is already refused without it. I add a one-line comment saying so, and leave the behaviour as it is.